`qmhost convert` works through its files one at a time, so a long list of large models is slow. Users want to pass `-j N` (`--jobs`, from 1 to 256) and have several files converted side by side. A parallel run must be indistinguishable from a one-job run apart from speed. It must write the same files with the same bytes, print the same lines in the order the files were given, and return the same exit status. That has to hold when some inputs are missing or damaged, and when two inputs would write the same output.

Running files in parallel is easy. What is hard is keeping everything the user sees deterministic. If every job printed as it finished, a quick file would report before a slow one listed ahead of it. Stderr would then change from run to run, and scripts or users comparing logs would see noise. I will not let jobs write straight to the streams. Each file's lines (verbose detail, notes, errors) get collected and printed in the order the files were given, so `-j 2` yields the same text as `-j 1`.

The real trap is output collisions. Two inputs such as `a/x.msh` and `b/x.msh` map to the same name in the output directory. With `--level-files`, `ship.msh` and `ship.lod1.msh` can probably collide the same way. With one job, the order the files are given decides which input wins and which gets refused. With several jobs, whoever finishes first would decide. So which file claims which output has to be settled in input order, not by completion time, or the bytes on disk would vary.

The test needs to pin all of that down. It covers three save modes: glb, obj with `--level-files`, and gltf with `--level all`. For each it runs `-v -j 1` and `-v -j 2` into separate directories over one file list. The list holds a file truncated by ten bytes, a missing file, the two colliding pairs, and a model whose normal has length 2 and so should draw a note. First in the list is a deliberately large file, 65535 vertices and several meshes, so the small files after it really do finish first under two jobs. Both runs must return status 1 and produce identical stdout. Stderr must be identical once the `two/` prefix is rewritten to `one/`. The two output directories must list the same files with the same contents. Both directories are removed between modes.

Separately, the `--jobs` range check gets its own case in the command-line table. It rejects 0 with status 2 and the "not in range 1 to 256" wording.